The Update Labels form accepts a label that holds a line break, a tab or another control character, for example after a paste. Such a label never matches a word of the source and only clutters the list. The labels command already refuses these labels. The form should refuse them the same way, tell the user why, and stay open on the label field so it can be fixed.

Today the UpdateLabelsWindow saves whatever sits in LAB.LABEL when the form completes. The command-line labels path checks blank keywords and bytes below 0x20 or equal to 0x7F with its own inline loop, but the window has no matching check. The label field is also multi-line, so pressing Enter inserts a line break instead of saving. I'll lift that byte test into a shared helper next to isBlank, so the command and the form apply one definition. I'll also mark LAB_LABEL single-line in the resource, which stops the commonest way of typing a break. A paste or a tab can still bring one in, though, so the form needs the check as well.

The natural hook is TakeCompleted. I call Update() first so LAB.LABEL reflects the control's text. I check only for InsertRecord and ChangeRecord, since a delete or view should not be blocked by a bad stored label. On failure I show an exclamation message, select LAB_LABEL, and return Notify so the form stays open. Otherwise I defer to ProcedureWindow::TakeCompleted. I leave blank labels to whatever the form already does. A test should paste a label containing a newline or a tab, expect the message and no saved record, and check that a clean label still saves.